The rotation-kernel multipole-to-local step of the FMM apply is slower than it needs to be, and the near-field integration makes many short TRIINT calls. Today every source–target pair in the rotation path corrects the source's fourth expansion for that pair's offset, though the correction is linear and could be applied far less often. The near-field batches only group true siblings, and calls get cheaper per pair as their target lists grow. I want both phases faster, with results equal to the current ones up to rounding and each target still receiving its sources in its own list order.

In the rotation branch of local_from_interactions, each source cell f in the interaction list of target b goes through m2l_add_half or m2l_add_half_pair. Inside, the operator loads the moments with the offset c = -xhat, so it forms M'(4) = M(4) - xhat · M(1..3) before rotating and shifting. That recentring is repeated for every pair, while the source moments are the same across all targets. Because the correction is linear, it can be split. If each source's fourth expansion is taken about a common origin o, S(4) = M(4) + (c_F - o) · M(1..3), then the pair sum uses S as it stands. The target then needs one correction, L(4) -= (c_B - o) · L(1..3), after the sum.

I take o to be the root's centre, cen(1, ·). In apply, just before the M2L parallel_for, I refer the moments of every cell from levf(2) to levl(nlev) to it with refer_to_origin(p, d, +1, mom_cell(c)). This is only done for Translations::Rotation and only when nlev >= 2, so a tree with no M2L level does nothing extra. It overwrites the moments in place. That is fine only if nothing later in the same product reads them: the L2L and evaluation stages work on locals. I still need to confirm that the next apply recomputes the moments in the upward pass and does not reuse the referred ones. The pair sums then call the _origin variants, which pass a null recentre offset down to the load. After the loop I apply refer_to_origin with sign -1 and d = c_B - o to loc_cell(b). Because h is zeroed at the start of the rotation branch, the correction covers exactly this target's sum. I keep the non-rotation path untouched. The alternative of caching per-source recentred copies keyed by offset does not help, since xhat differs per pair.

The order of additions changes, so the local expansions differ from the current ones in the last bits. The origin-referred form also subtracts terms scaled by distances from the root centre, which are larger than cell-to-cell offsets. With more levels I expect some growth in cancellation error, so I want a test that checks the rotation result against the existing path or a direct sum to a tolerance, on a deep tree. I also want a test that the paired and single calls still give the same bits for a pair. The comment in the function should say the correction comes once, after the sum.

For the near field, make_batches currently groups consecutive cells at a level (g > 0) while they share a parent. I widen the grouping to a shared grandparent. This gives longer target lists per TRIINT call, and the cost per pair falls with call length. The key lies in a small lambda. It returns parent(parent(c)) when parent(c) > 0, and 0 otherwise, so cells whose parent index is not positive fall back to the key 0 instead of indexing parent(0). Merging still depends on the existing check that every list is strictly ascending. Otherwise each cell keeps its own order, so a target still sees its sources in its own list order. The grouping relies on cells of a grandparent being consecutive in the cells array. That holds if cells are in tree order, which I should confirm.

The NearBatch comment needs rewording, from siblings to cells of one level with one grandparent, and it should note why longer calls pay.

Tests should pin down that the near-field product is unchanged up to rounding after regrouping. They should include a level where a cell's list is not ascending, so the fallback path runs. A benchmark of the shared TRIINT at smaller target counts will show whether the longer calls pay off.